Deleting a group, stamping a copy and painting with the brush cannot be undone. Other edits are becoming undoable steps with Undo and Redo, but these three change the model with no way back. A mistaken Delete Group loses the group's points list, mouse list and camera settings for good. A stamp or brush stroke leaves new points and a new group that can only be removed by hand. Each of these actions should be one named step ("Delete Group", "Stamp Copy", "Brush") that Undo takes back whole and Redo does again.

Right now DeleteGroup checks the index against the group count and the number of point lists. It asks the group store to remove the group, lowers groupCount, clears the selection and sends GroupDeleted. Nothing of the removed group is kept. StampCopy and AddBrush place points into the pending list and then call CommitAndGroupFrom to turn the new pending members into a group. That function parks the earlier pending members, shifts the new ones to the front of fixed arrays, sets the pendingCount field, commits, makes the group, and copies the earlier members back whether or not the group was made. Neither caller records anything. AddBrush also replaces the selection box mesh, and that replacement cannot be undone either.

For Delete Group, the step has to carry what the removal destroys. Before removing, I copy the group's point list, mouse list and camera into one record behind a shared_ptr, so the undo closure can own it cheaply. The index check has to cover nMouseLists and nCameras as well as point lists, because I now read all three. Undo puts the records back at the same index through an insertGroup on the store, which probably still needs adding there. It then raises groupCount and sends GroupsReplaced, since every row after the index shifts. If the insert fails for lack of memory, the store reports it and I leave the count alone. Redo simply calls DeleteGroup(index) again. Undo and redo run with recording off, so that call adds no second step. Because the history is last in, first out, the index is still correct when the undo runs. The step's byte size is the record plus the bytes of both lists.

For StampCopy and AddBrush, I take the point count, the pending count and lastPlaced before placing anything. After placing, I build a placement step from those. I mark the group state and attempt the commit. If a group is made, I join the placement and group steps into one named step. If the group store is full and the points stay pending, I record the placement alone. In AddBrush, the box mesh before and after becomes a step of its own, joined in front of the placement. Its undo and redo swap the mesh on the grid frame, skipping the swap when the mesh is already the one wanted. If no point is made, nothing is recorded, because the box by itself is only a selection.

CommitAndGroupFrom has to match pending storage that is now a resizable list, with pendingCount() as a query rather than a field. I erase the earlier members from the front, commit, and make the group. On success the pending list becomes exactly the earlier members. On failure I insert the earlier members back in front of the new ones, so the pending list is as it was. The old code copied the earlier members back even on failure and cut the count to firstPending, which dropped the members that had just been placed.

PointRoom now reads pointCount() and pendingCount() against the model's pointLimit and pendingLimit, instead of the kMaxPoints and kMaxPending constants. The subtraction keeps its guard against going below zero.

Tests should check several things. Deleting a middle group and undoing restores its three records at the same index with the right count, and redo removes it again. An index past the mouse lists or cameras returns NotListed. A stamp or brush undoes as one step that removes both the points and the group, and the brush's undo also brings back the earlier box. With a full group store, the points stay pending and undo still removes them. Earlier pending members survive a successful commit.